When contacts are saved from a mail, whether from the sender or receivers in the preview header or from the mail window, or as vCard attachments, they are stored, but an open contacts list does not show them. The user has to reopen or switch folders before the new contacts appear, so it looks as if saving did nothing. The list should pick up the new contacts straight away, including contacts stored before a failure partway through. The save commands should still return how many contacts were added, and 0 when the user cancels the folder choice.

Today, SaveAddressesAsContacts and SaveVCardsAsContacts take a bare TStoreDb. Their helper WithTarget resolves the target folder, opens its own TMTable on the Support file for rtContact, and runs the add. These writes go past the record sets that the UI lists read. The open contacts list is probably built on the TblContacts set of the TDBI, and nothing tells that set its rows changed, so it keeps showing the old folder contents.

The fix I want is to pass the TDBI itself into these commands. WithTarget then takes the db from dbi.DTMain.Db() and calls dbi.TblContacts.FlushAndReload() once the add is done. I prefer this to making every caller reload afterwards, because there are three call sites in the mail window and one in the preview, and any of them could forget. Rewriting the add routines to write through the record set would reach much deeper than this needs. The reload also has to run when the add throws, because rows written before the failure are already stored and should show. So I catch, reload and rethrow. When the user cancels the folder choice, we return 0 before opening anything, and no reload is needed.

Other pieces move with this. The header gets a forward declaration of TDBI, and its comments should mention that the lists follow. Callers pass store_.Dbi() or dbi_ instead of the Db. There is a related reason the new rows might not appear even after a reload. Contacts stored with a NULL ParentKey are probably missed by the folder walks. A migration setting such rows to ParentKey 0 belongs with this, and the upgrade test should check that an old contact row ends up with ParentKey 0.

A test should open a contacts folder in the main window and note the row count. It should then call SaveAddressesAsContacts with a chooser that returns that folder and expect the result 1. Finally it should wait until the list shows one more row and that the new address appears in the email column.